The game's arrow cursor only looks right at a display scale of 1. At other scales, including fractional ones like 125% or 150%, it can come out too large or too small. Its click point can also drift off the arrow's tip, so clicks land a pixel or more away from where the player is pointing. On X11 this is worse, because the hot spot there is read in device pixels. The cursor should keep the same on-screen size at every scale, and its click point should sit on the tip of the arrow.

Today the main window hands out a game cursor whose hot spot is a fixed QPoint(5, 0). That value is right for the unscaled picture only. When the device pixel ratio is 1.25, 1.5 or 2, the picture probably has to be rendered at a device size of layout::kCursorSize times the ratio, rounded. Its device-independent size still has to report kCursorSize so Qt shows it at its logical size. A hot spot kept in logical units, or a hard-coded 5, then stops matching the tip once rounding comes in, and X11 wants it in device pixels anyway.

I want a small helper that builds the scaled picture from the ui directory for a given ratio. It returns the image together with its hot spot in device pixels. The cursor builder then takes the ratio and a flag for X11. With the flag set, the device hot spot goes straight to QCursor. I prefer this to scaling the existing 5,0 by the ratio, because a scaled constant can sit a pixel off at fractional ratios and would not follow a new cursor picture. Other platforms probably still want the logical hot spot, which is worth checking in the builder.

The test should run over the ratios 1.0, 1.25, 1.5 and 2.0. At each one it checks that the image is lround(kCursorSize * ratio) pixels square and that its device-independent size is kCursorSize. It should not trust the hot-spot arithmetic. Instead it finds the tip in the picture itself: the first row with any pixel of alpha 128 or more, taking the middle of that row's solid span. The device hot spot must be within one pixel of that point on each axis. Last, the X11 cursor's hotSpot must equal the picture's device hot spot.